A few short definitions in the CDC drawing code are wrapped across several lines, even though each would fit on one line. The neighbouring one-line definitions sit right beside them, so the code reads unevenly. These should be joined to match the surrounding style, with no change in behaviour.

Now the brush overload of CDC::SelectObject has its std::exchange body spread over three lines. The pen and font overloads next to it are single lines. The same thing happens in the companion source: FontOf is broken up while PenOf and BrushOf are not, and the calls to win32::Ellipse and win32::TextOut wrap their last arguments onto a continuation line. The wrapping probably comes from a narrower column limit than the one now in use. With the wider limit, each of these fits on one line, so the wrap is leftover formatting and not a readability choice.

I only join these lines. Every call, argument order and return value stays the same, and I leave all other code alone. Because nothing observable changes, no new test is needed. I just need the existing drawing and SelectObject tests to pass, and I should re-run the formatter to confirm it accepts the joined lines.